Saving the currency rates (waluta.txt) rewrites the file from scratch and drops every comment and blank line a user put there. That includes notes after the header, between currencies and at the end. A save should put them back where they stood, as the older window does.

Right now ZapiszWaluty opens the file for writing and emits the header, two "#" lines and the eight currency data lines, so anything else is lost. The existing helper LiniePoDanych does not fit. It hands back the tail after a given count of data lines, which suits a save that keeps the rest of the file, but here every data line is written anew. So I want a helper in the settings reader that walks the old lines the same way the reader counts them: up to three header lines while no data line has been seen, then LiniaBezDanych lines and data lines. It records each line without data together with the number of data lines before it. Lines standing after the last data line get the largest size_t value. They then land after everything the save writes, even if it writes more data lines than the old file had.

In ZapiszWaluty I read the old lines first. If the file is missing or the read fails, I use an empty list. Before data line i I flush the pending comments whose count is at most i−1, and after the loop I flush the rest. The write chain has to respect Dobrze so that a failed write stops further output. The test round-trips a file with a Latin-2 comment after the header, an indented comment between currencies and a trailing one, and expects it byte-identical. A run under a file-size limit must report the error and still leave the file whole.